The spin box's "whole numbers only" tooltip picks its language from the global RecRec settings record. The tooltip should instead follow the language of the dialog the control sits in, so these widgets no longer depend on that global. This is part of a wider move away from RecRec across dialogs.

When a user types a printable, non-digit, non-space character other than "-" or "+" without Ctrl, Alt or Meta, keyPressEvent shows the WholeNumbersOnly tooltip. Today it looks up the text with LanguageTexts(LanguageOf(RecRec.Taal)). That ties the widget to the RecRec global and pulls in settings/RecRec.h. Elsewhere, dialogs now take a settings model and report their language through Language(), so the widget should ask its own window for the language. I use qobject_cast to TToolDialog on window(). The date picker's TakeTypedDate needs the same treatment for its DatePartMissing tooltip.

Edge case: the widget may sit in a window that is not a TToolDialog, such as a plain test window, or one that is not yet parented. In that case I fall back to lnDutch rather than crashing. Then I can drop the RecRec include here. A test should check that an English dialog shows the English tooltip, and that a bare widget shows the Dutch one.